The snapshot decoder describes the device's memory image with its own hand-typed numbers: record sizes, byte offsets and a JSON name for each field. The device code that parses controller replies, the simulator that builds them and the config reader that writes module details each keep their own copy of the same layout. When one of them changes, the decoder can drift silently. The decoder should take every size, offset and field name from the one shared protocol description, so that all these places agree. Its JSON output must stay exactly as it is today.

Today the decoder opens with literal constants: kHeader 16, kAcUnit 51, kDcUnit 219, kModule 68, kA3Entry 18 with 8 entries, kAlarmItem 4. kSizedExtra is written as 22 + 146 + 800. The per-record functions then read at fixed offsets. `header` reads device_id at 0, output_voltage at 4, module_count at 8 and the time stamp at 9. `ac_unit` walks twelve floats from a name array and then three status bytes. `dc_unit` and `module` spell out every field and its offset by hand. `DecodeSnapshot` reads `h[8]` and `p[8]` directly for the module count and the module number. None of these numbers is tied to the structs the device actually writes into the buffer, so a layout change elsewhere would not break the build here. It would just produce wrong JSON.

The protocol header already holds the structs (`header_block`, `hvr38qt_41_a2`, `hvr38qt_41_a4`, `block_95`, `tele_c_hvr38qt_rc_channel`, `a3_entry`, `block_a3`, `alarm_item`). It also holds the wire field tables that the device parser, the simulator and the config reader now use. I want to derive the sizes from `sizeof` and the DC branch offset from `offsetof`. I also want to walk the record fields through those tables rather than keep a second, parallel name list. I could instead just add static_asserts that the old literals match `sizeof`. That would catch size drift, but not a reordered or renamed field, and it would leave two lists of names to keep in step. Reading the tables means there is one source for offsets, widths, counts and names.

Each table entry gives a name, offset, width, count and an order. I add a small `element` helper that turns one element into JSON. Tenths fields are read as f32, because the snapshot stores them as floats. One-byte fields become plain numbers, raw fields wider than two bytes become hex, two-byte fields use le16 and anything else uses le32. A `put_fields` helper writes each field under its name and turns multi-element fields into arrays. That covers status_bits as nine numbers and entry_value as seven le16 words, the same output `bytes` and the loop gave before. Alarm codes are read little-endian, since the snapshot step has already turned them into host order. The header is the one exception. Its table yields a time_stamp entry, but I overwrite it with the structured `time_stamp(p + kTimeStampAt)` so the output keeps its current shape. A module record is four tables (analog, switch, alarm, detail) laid over the same 68 bytes, so I apply all four to the same pointer.

The direct byte reads also come from the tables: `kModuleCountAt` and `kModuleNoAt` are looked up by field name at compile time. The sized-buffer extra becomes the sum of header, 0x95 block, 0xA3 block, the 0x93 word and room for 200 alarm items. I keep `static_assert(kSizedExtra == 968)` so the documented 51A + 219D + 68C + 968 rule cannot move without a compile error. The block_a3 take now uses `sizeof(hvr38qt::block_a3)`.

Some things still need checking. The JSON keys now come from the table names, so every name there must match today's keys exactly: u_a through value_11, the status fields, the dc_value and b_value names, ext_state, extra, entry_head and unit/category/code. A width-3 or other odd-width field would fall through to le32 and read too far, so I should confirm that the tables have none. I also need to confirm that the raw 32-byte "extra" is one field of width 32, not 32 one-byte elements, because the latter would give an array instead of hex.

A test should decode a fixed snapshot image and compare the whole JSON with the output the current decoder produces, key for key and value for value. That should include DC branches, A3 entries, alarms ending at an all-zero item, and the warning for a module record that holds the wrong module number.